The settings dialog gives the "first sound track only, no subtitles" option a full row of its own at the bottom of the video settings group. That makes the group and the whole dialog taller than needed, and the long label still doesn't say what the option changes: that normally every track of a source is kept. I want a short label that sits beside other controls so the dialog gets more compact. The fuller explanation should appear as a hover hint, so users understand the choice without the dialog growing, and it should follow the language switch like the other texts.

Right now `TfrmSettings` builds a fixed 438×346 dialog. `grpVideoSettings_` is 182 high, and its last control is `chkFirstAudioOnly_`, placed at (14, 158) with a width of 400, on its own line under `chkFitBitRateToDisc_` at y 138. Everything below hangs off that height: `grpOutputSettings_` starts at 194, `grpDirectShow_` at 258, and the OK and Cancel buttons sit at 312. The checkbox caption comes from "TLAPP_FirstAudioOnly", which currently reads "Only the first sound track, no subtitles". That is long, and it still leaves out that by default all tracks are kept.

I want to reclaim that bottom row. The checkbox is short once its caption is trimmed, so I'll move it to the right half of the row at y 114, at x 216 with a width of 196. That keeps it inside the 422-wide group, with a 10-pixel margin on the right against 14 on the left. I still need to check what occupies the left half of that row, so that nothing overlaps or gets clipped once the caption is translated. Freeing the row lets the group shrink by 22 to 160. Then every later element moves up by the same 22: the output group goes to 172, DirectShow to 236, the buttons to 290, and the fixed height to 324. The gaps between blocks stay exactly as they were. The alternative is to keep the row and just shorten the text, but that wastes the space and leaves the dialog no smaller. Another option is to put the explanation in a separate label, but that would eat the space I'm trying to save.

The explanation moves into a tooltip. In the catalogue, "TLAPP_FirstAudioOnly" becomes "First sound track only", and a new "TLAPP_FirstAudioOnlyHint" says that titles keep only the first sound track and no subtitles, where before every track was kept. I'm moving the entry lower in `kEntries`, next to the disc-fit entries. The array is sized by `kCatalogueSize`, so I have to confirm the count ends up one higher, because one key is added and none removed. I also need to check whether any translation files or lookups depend on entry order rather than key. The tooltip gets set in `ApplySettingsTexts` right after the caption. That way it refreshes whenever the language changes, just like the captions, and no separate code path is needed.

There are edge cases. Translated captions can be longer than the English one, and at 196 wide a long one would be cut off. The tooltip can take the detail, but the short caption has to stay short in every language. `chkFitBitRateToDisc_` stays at 14, 138, which is the last thing in the shrunken group. At 18 high it ends at 156, inside the 160-high group, so the bottom still has a little padding. I also need to make sure no other code reads the old geometry or the old fixed size.

For tests, I'd pin several things. The dialog's fixed size should be 438×324. Every child rectangle should lie inside its parent group, and the two checkboxes on row 114 should not overlap. Both buttons should fit inside the dialog height. After `ApplySettingsTexts`, `chkFirstAudioOnly_` should carry the short caption and a non-empty tooltip that matches the catalogue text for "TLAPP_FirstAudioOnlyHint". A catalogue check should confirm the new key resolves and that the entry count matches `kCatalogueSize`.